Under a sort mark, when the clerk deletes, inserts or moves rows with the keyboard, the light blue highlight stops being on the current record. The grid's highlighted row should always be the current record's row, wherever rows go or come from around it.

The model stores the light blue row as a row number, and it gets that number through setCurrentCell. The view's current index is different: Qt shifts it by itself when rows before it are removed, inserted or moved, or when the layout changes. The current cell does not change in that case, so nothing calls setCurrentCell again. The model keeps the old number and highlights whatever row now holds it. This happens after Ctrl+Del, Insert, Down past the end, and after an edit that re-sorts the record up or down.

The fix is to push the view's current index back into the model whenever rows are removed, inserted or moved, or the layout changes. I could recompute the row inside the model, but the view already tracks the index correctly, so reading currentIndex after those signals is simpler. Reset and replace are already handled elsewhere. A test should cover deletion at the first, middle and last row, insertion, appending past the end, and a retyped name that moves the row under the NOME sort. In each case it should check that the current row equals recNo and that only that row is light blue.